The progress line's text is built by chaining string concatenations, which creates a temporary string at every step each time the line is redrawn. Build the same text in one buffer instead. The bar, the counts, the prefix and the truncation to the line width must look exactly as they do today.

Today draw() works out filled from BarWidth and the done count. The done count is clamped to total, and total falls back to 1 when ProgressTotal is not positive. The line is then one long operator+ expression: "[", filled '#' characters, the remaining '-' characters, "] ", done "/" total, a space and ProgressPrefix. Each + makes a new temporary string. Some compilers may also warn about such chains, though I have not confirmed that here. Afterwards the line is cut to LineWidth before encoding.

I start from a one-character '[' string and grow it with append() and push_back(). That keeps a single buffer and changes nothing in the output. Reserving the exact size up front is possible, but it would add length arithmetic that could drift from the text itself. The counts stay the same: filled never exceeds BarWidth, so BarWidth - filled cannot go negative. ProgressTotal is still printed raw, even when it is 0. A test should check that the rendered text is identical for an empty bar, a partial bar, a full bar, a zero total, and a prefix long enough to be truncated.